Arcs in the YZ plane never reach the DXF output or the motion file, and only XY arcs climb as a helix. Arcs in ZX and YZ that change the axis across their plane should be drawn as helices, measured along their thread, and recorded in the DXF and motion output like XY arcs.

Today a table keyed by plane marks only XY as a helix, and marks YZ as not recorded. Because of that, drawArc returns early for YZ arcs after the tool image, so no DXF arc and no motion record is written. For non-helix planes, the drawn path sits flat at the end's height with no rise. MoveLength adds the climb only when the plane is XY. These are plain special cases, not a geometric limit. The plane's third index already names the axis across it. So I am dropping both flags. Every plane will rise along third, start at the start's height, and have its length taken with hypot against the change in that coordinate. The table becomes a function PlaneAxesOf(plane), which probably lives in a shared header.

The file's header comment has to say "the axis across the plane" rather than Z. Tests should cover full circles and helices in every plane. They should check the record's arcPlane, a centre level with the start, the length along the thread, and a DXF arc drawn flat at the end's height. The YZ "writes neither" expectation goes away. The DXF oracle should gain YZ circles, YZ arcs and a ZX helix.